Every server-backed call on the API (registering, replacing an account, login, remote-login approval, requesting a registration code) hands its result only to a completion callback. The returned handle can only cancel. Callers that just want the response, such as command-line tools, daemons and tests, have to build their own promise-and-callback plumbing around each call. I want each of these calls to return a handle typed by its response, so the result can be waited for with wait() or taken as a future(), and a completion can be left out entirely. Cancelling and the existing callback forms must keep working as they do now.

Today each operation returns a plain Operation. Inside ClientCore, the handle is made by start(). start() creates an OperationControl, starts it with the options, and returns it inside Started next to the context and HTTP client. When an operation fails before it starts, failAsync() posts the failure to the global queue and returns a default Operation(), so the caller gets a handle that is not tied to anything. The only route to the response is onComplete, and failAsync even checks that onComplete is non-null before calling it.

To let the handle carry the result, it has to exist before anything can complete, including the early-failure path. So I'll turn the order around. The caller creates the control and the typed handle first, then passes the control into start(). start() no longer returns a handle and no longer returns a Result, because it never fails. failAsync will take the handle and a `done` callback and return that same handle. It will call `done` every time, because `done` is now the path that both fulfils the handle and calls the user's onComplete when one was given. That wrapper has to tolerate a null onComplete, since the new overloads pass nullptr.

I considered keeping Operation and adding a separate waiting helper. That would need a second shared state beside the OperationControl and would leave the early-failure handle empty. A typed handle that is still an Operation keeps every current use source-compatible: the handle can still be discarded or used to cancel. replaceAccount is the awkward case, because it runs a registration inside itself. ClientCore::registerUser will therefore accept an optional control, so the caller's replaceAccount handle cancels the inner registration rather than a control nobody holds. The public side gains a completion-less overload for each call. Each one simply forwards nullptr. I still need to compile-check overload resolution, for example that login() and login({.timeout = ...}) resolve to the intended overload and not the LoginCompletion one. The header already warns about clang 14 and bare designated lists on registerUser.

The main edge case is waiting on a thread the operation itself needs, such as from inside another operation's onComplete. A blocking wait there could hang. wait() will follow the same rule as starting an operation from a library thread: it answers immediately with kind invalidArgument and does not block. I'll also document that cancel() may be called from a signal handler. Before I state that, the cancel path of OperationControl needs a look to confirm it does no locking or allocation.

Besides this header, the same change has to go into the ClientCore declarations, the OrvaneAPI definitions, failAsync and start() and every ceremony that used Started::handle, and the operation header that defines the typed handle and future(). The block comment over the server-backed operations gets a wait() example and a note that onComplete may be null.

Tests should cover these points. wait() returns the real response for each call, both with and without onComplete. A failure before the operation starts (noAccount, say) still ends a pending wait() with that kind. Cancelling makes wait() return kind cancelled, and onComplete still runs exactly once. wait() called inside onComplete returns invalidArgument without deadlocking. Cancelling a replaceAccount handle mid-registration stops the inner registration. A null completion never crashes on the failAsync path.